Today the only way for two people to share a key is for one side to create a key file and somehow get it to the other. We want a way to agree on a new key over chat or mail, without handing a file across. One side runs `tarvex-cli invite KEYFILE`, the other runs `tarvex-cli answer KEYFILE`, and both end up with the same key. Both commands should accept `--force` and `--no-compare`, and misuse should produce clear usage errors.

The command-line parser dispatches on the first word to per-command parsers such as parseTransform and parseFingerprint. Any word it does not know falls through to "unknown command". So invite and answer have to be recognised there and turned into the new AgreeRequest alternative of the Request variant, which the runner will pick up. Both commands take exactly the same arguments: two boolean options, --force and --no-compare, plus one key file. Because of that, I'm writing a single parseAgree that takes a flag saying which side it is parsing. It reuses OptionParser the same way parseFingerprint does, with its option callback and its positional callback.

The error messages need to name whichever command the user typed, so I build the command string from that flag. A second positional argument gets a usage error that quotes it, and the quoting goes through shown() just as the unknown-command message does. If no key file is given at all, that is an error too, and it should say the file is the one to be written. The option callback sets force or noCompare according to the option index, which only works if the enum order matches the option table. Tests should cover both command words, each flag on its own and both together, a missing file, an extra file, and an unknown option, which goes through OptionParser's own error handling.